On large catalogues the product selector is slow in two places. Every time a category opens, it rebuilds its index from the full complete-data rows. Show Products runs the chained CompleteData query even though the index already knows which items match. Both should be fast, and the rows Show Products returns must stay exactly the same.

Today, cboPRODUCT_TYPE_Click pulls the whole CategoryProducts recordset only to collect ITEM_IDs for SelectorIndex::Build. GetSelectedProducts then runs the chained CompleteData queries, even though the index can already answer the matching items. This header is where the selector's shared catalogue rules live. So I'm adding two helpers here. VesselsSelectionIds gives the vessels case its id list without fetching the full rows. SelectorProductsByIds reads the complete-data fields for a list of ids. I'm choosing an id-based read rather than another chained query because index_.Items(filters) already resolves any number of filters. Its result has to come back in catalogue order (CAT_ORDER, then ITEM_ID), and ids missing from the catalogue are dropped. This header now needs cstdint and vector.

On the selector side, the index is reset on category change and on unload. The by-id path is used only once the index is ready and the caller isn't asking for the whole category. A test should check that the by-id rows match the chained query in columns, fields and order across random filter sets. It should also check that a second opening reads the kept index instead of rebuilding it.